The logging device controller and the file logger each carry their own copy of low-level file handling. The controller reads and saves its running ordinal number and creates its ordinal-number folder; the file logger creates its target folder with group-writable permissions. The permission sets are spelled differently in the two places, and the rules for a damaged number file live only in the controller. This should be handled in one shared place, so that both callers create folders with the same permissions and read and write the number the same way, and so that this behaviour can be tested directly.

Today readOrdinalNumber opens the file, reads one qint32 through a QDataStream, and keeps the current ordinalNumber if the file is missing, the stream status is not Ok, the value is negative, or it equals the qint32 maximum, because the next number still has to fit. saveCurrentOrdinalNumber writes that qint32 through a QSaveFile and commits it, so an interrupted write never leaves a half-written file behind. createOrdinalNumberFolder calls mkpath and then sets rwxrwxr-x. FileLogger::updateTargetDirectory does the same two steps with its own flag list, which also includes the User flags. The two copies can drift apart, and none of this is reachable by a test without building a whole controller or file logger.

I want a small shared file-system helper with three operations: make a shared folder, read a running number, and write a running number. It will be called from both places. I prefer this to a common base class or to moving the code into one of the two owners, because the controller and the logger have nothing else in common. The read operation takes the target by reference and changes it only on success. That keeps the rule that a short or damaged file counts as missing, and it keeps the rejection of negative and maximum values. The write operation should still go through QSaveFile with a commit. Once the bodies move, the controller no longer needs its QDataStream, QFile, QSaveFile and limits includes, and the logger no longer needs QDir.

Tests should check the exact bytes written against a qint32 serialised by QDataStream, using a helper such as runningNumber in the test utilities. They should check that reading a truncated file, a negative value or the maximum leaves the given value unchanged, and that a valid value round-trips. They should also check the permissions the folder gets.